There is no way yet to start a level-1 drill run from the program. The drill and end screens exist, but nothing opens the hub that leads to them. A simple hub screen is wanted. It should name the current student and offer a button that starts a level-1 run, so the whole run can be exercised end to end.

Right now PlaceholderScreen takes only an AppContext and does one thing. Registered as "namesel", it shows a Label1 saying the configuration was loaded. The drill needs a "seisekitime1" hub that shows the student's name and starts a level-1 run. I could write a separate hub class, but the real hub does not exist yet. It is simpler to let the same placeholder take a form name and act on it. So I am changing the constructor to take the AppContext plus a QString formName. I am also adding a QPushButton, Command4, which is used only in the hub mode. The constructor is no longer explicit, since it now has two parameters.

Every registration has to pass the name: in main and in ScreenFixture, together with MainFrm and FrmSyuuryou. Form_Activate probably needs to branch on the name. In "namesel" mode, Command4 should stay null or hidden. A test should check that the "namesel" text is unchanged and that the hub shows CurrentStudentName and starts level 1.